Track names, artists, albums, home tile names and descriptions, and device names come from the desktop app or the web API at whatever length they arrive, and the page lays each out in full. A 100 kB title or a letter with thousands of combining marks costs the full layout anyway, even though the page shows each text on one line, elided, and nobody reads past that. The page should keep only as much of each text as is ever shown, and never cut inside a character.

Utf8Text::Prefix currently caps a text by bytes. When the cut lands inside a code point, it steps back to that code point's lead byte, so the result never ends mid-character. A byte cap is the wrong unit for what shows on one line, and nothing calls Prefix on these texts yet. I'm changing Prefix to take maxCodePoints. It counts every byte that isn't a continuation byte and cuts just before the lead byte of code point number maxCodePoints + 1. If the text has no more than that, it returns the whole text. That keeps the result a substring view with no copy, and it still can't split a code point. I'm not counting grapheme clusters: a letter carrying 10,000 marks should still be cut, because that case is exactly the expensive one.

Next, a ShownText helper with a 300-code-point constant is applied in ConvertedPlaybackState::From, MakeViewItem and PlaybackDeviceInfo::From. The test should cover these cases. A text at exactly the bound stays whole. A 100 kB ASCII text is cut to the bound. The combining-mark string keeps the letter plus 299 marks. Two-byte letters are cut after whole letters only.